The options and usage dialog hosts are built holding the main window's form, the settings backend, the usage calendar and the log. Those belong to the caller, and the host should only need its platform pieces. The main window should pass them in each time it opens a dialog, so that hosts stay small and callers don't tie their lifetimes to them.

Right now Win32OptionsHost takes a Win32OptionsHostPorts bundle: the main window, desktop, settings, registry, colour dialog and launcher, plus the program path. GtkOptionsHost has a similar struct. ShowOptions takes only the current colours, so the host must already hold the form and settings it writes to. Both frmMain and the host end up holding the same form and settings. I'll change OptionsHost::ShowOptions to take the Form and SettingsBackend from the caller. frmMain::opt_Click already has m_ports.form and m_ports.settings to pass.

Each host's constructor then keeps only the owner handle, the desktop, and, on Windows, the colour dialog. The registry, the launcher and the program path go together into an OptionsServices value. The GTK host hands its work to a shared ShowOptionsDialog, and Win32 should do the same. It makes sense to ask why Win32 keeps an injected ColourDialog while GTK builds one per dialog. GTK builds its chooser from the dialog window.

Usage follows the same pattern: ShowUsage gets settings, calendar and log. frmMain should bail out when either usage or usageDialog is missing. The tests build each host with the new arguments and check that the dialog still opens modally over the owner and that changes still land in the settings passed in.